The file fault injector can only make a call fail outright as an I/O error. Tests also need a read that hits end of file and gets nothing back, so that short-input and truncation paths can be exercised. Existing tests that arm a plain failure must keep working unchanged.

Today `Arm(failAt)` sets a countdown, and `InjectedFailure` records each call once the injector is armed. It returns true exactly when the countdown reaches zero. The file classes treat that true as an error. A bool cannot say how to fail, so the hook should return a small enumeration instead: no fault, an error, or end of file. `Arm` takes the fault kind, and it defaults to error so that current callers and tests behave as before. Adding a second arming function would also work, but it would duplicate the countdown and recording state.

The file classes still need a plain yes/no for opens, writes, seeks and closes. I'll keep a local helper there, `InjectedFailure`, that compares against `kNone`. That way those call sites stay as they are. Only `ReadUpTo` switches on the kind. End of file returns success with `got` left at zero, and an error returns false. What an end-of-file fault does to non-read calls is still open, because the helper treats any fault as a failure. The header comment should therefore say that end of file is meant for reads. Tests should pin down three things: a `ReadUpTo` armed with end of file succeeds with zero bytes; the default still yields false; and calls are recorded the same either way.